The helper that lets a UI test act on the modal dialog opened by the next exec() call is private to one test file. Other UI tests that open modal dialogs need the same ability. Make it shared so they don't each copy it.

Right now onNextDialog sits in an anonymous namespace in the MessageService tests. It queues a zero-delay QTimer::singleShot, so the lambda runs once exec() has started its event loop. The lambda fetches QApplication::activeModalWidget, checks it with ASSERT_NE and passes it to the callback. Since the function is file-local, any other test file that wants to click through a dialog would have to duplicate it. I'd rather move it as-is into the shared test header that already holds helpers like MakePuzzle.

In a header it has to be inline so several test translation units can include it without duplicate-definition errors. The header then needs QApplication, QTimer and functional itself, rather than relying on whatever the includer pulled in. The old definition in the MessageService tests file goes away. I still need to confirm that file includes this header, or its calls won't resolve. One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no modal widget is active, the test is marked failed, but exec() may keep blocking, and callers should know that. The existing MessageService dialog tests should still pass unchanged. A second test file that uses the helper would confirm that sharing it works.